The first keystroke in a large entry of a document that was just read is far too slow. Before the edit is spliced in, the whole entry's bytes appear to be copied, even though the entry still sits where the file was read to. Later keystrokes are cheap, so the delay shows up on exactly the first edit. With a 10 MB entry that is noticeable. Editing, undo/redo and reading shown text should cost in proportion to the edit, not the entry.

`ShownBytes` works on the entry through `std::string_view`. `unitAt`, `byteOffset`, `text`, `replaceUnits`, `spliced` and the helper `isOwnForm` all want one contiguous view. `replay` passes `bytes.bytes()` from the `EditedBytes` to `replaceUnits`. That call probably flattens the edited bytes into one string, and that flattening is the whole-entry copy. Rather than make `EditedBytes` keep a flat copy around, I will give these routines a small reader, `ByteReader`. It indexes either a plain view or an `EditedBytes` in place. Callers that hold a view keep their `string_view` overloads, which now just wrap a reader. I am also adding a `text(const EditedBytes&, ...)` overload, so the editor can read shown text without flattening. The header only needs a forward declaration of `ByteReader`.

The one subtle piece is `unitAt`. `ShiftJis::decodeAt` wants a view, so I copy at most two bytes into a local pair and decode that. Near the end of the bytes I pass only one byte. A CR with nothing after it has to stay a one-byte break, and a lead byte at the end must not read past the size. `isOwnForm` follows the same reader.

Tests should check that `text` over an `EditedBytes` matches `text` over the flattened string after several edits, undo and redo. They should also cover a trailing CR and a trailing lead byte. A benchmark of the first three keystrokes in a 10 MB entry just read should stay well under the cost of copying the entry.